The import tool and the other command-line programs and benches that open the database engine all use a shared place for the engine's lock files. That place can be unusable, or shared with other users. Each process should get a lock-file folder of the user's own before it does anything else. If no such folder can be had, the import should end with status 2, as it does for the other things that stop it from starting.

Today main in the importer starts by calling ConfirmacaoDupla::InstalaDecisao, builds the QCoreApplication, and then sets up PedidoTermino before the first attachment. Nothing settles where the engine keeps its lock files. The other tool and bench mains also begin with InstalaDecisao, and most follow it directly with the Qt application. I want one shared step, PreparaProcesso in suporte/InicioProcesso.h. It will secure a folder of the user's own for those lock files and refuse to go on when it cannot.

I could have each program set this up lazily near its first attachment, or leave it to the database layer. But the setting probably has to be in place before the engine is first touched, and before Qt or any threads start. So I call PreparaProcesso right after InstalaDecisao and before the application object, in every main that opens the engine. In the importer's header comment, status 2 must now also cover the case where no such folder could be had. PreparaProcesso should end with that status, before any work is done.

Edge cases are a folder that exists but belongs to someone else, one that is a link or not a folder, and one that cannot be created. A test should run the importer where such a folder cannot be had and expect status 2 with nothing imported. A normal import should still end with status 0.